The rule for dropping a trailing separator from a normalised path, so that "logs/" means the directory "logs", is copied out by hand in several places. These include stream names, absolute text, playback record directories and log file paths. The rule should live in one place so every caller gives the same result and none can drift from the others.

Today normalise takes a path, turns an empty one into ".", applies lexically_normal, and then, if the result has a relative path but no filename, replaces it with its parent_path. The same two-step test appears in absolute_text, in vedad_manager::_prepare_playback for _rec_dir, and in log_file_path. Each copy must get the has_relative_path guard right. Even without it a bare root like "/" would keep its only part, since parent_path returns a path with no relative path unchanged. I want one helper in a shared paths header, and each site then calls it on its already normalised path. I keep lexically_normal at the call sites, because some callers start from fs::absolute or fs::current_path and that choice is theirs.

Edge cases to pin in a test: "/" stays "/", "." stays ".", "logs/" becomes "logs", and "a/b/" becomes "a/b". An empty input to normalise must still give ".". The log_file_path comment describes this behaviour already, so it needs no change. Each file that calls the helper needs the new include.